When the camera stream keeps sending bytes but never starts a picture, the reader just keeps buffering. A long part header that never ends, or data with no FF D8 marker at all, is the usual case. The stream should end with a clear message saying that more than 1048576 bytes arrived without a picture start (FF D8). That way a misbehaving server cannot hold the viewer forever or make memory grow without limit.

Today EachWayAStreamEndsIsSaid covers a server close, a last chunk, and broken chunked framing (line ends or trailers that run on past 70000 bytes). It also covers a stall past the time-out. Each of these ends with its own "***" message. Nothing covers a plain, unchunked body that goes on and on without a picture start. The parser probably keeps scanning and accumulating in that case. I want a byte limit while it searches for FF D8. It should hold whether the bytes are an endless part header or junk. Once more than 1048576 bytes pass with no start marker, the stream ends with the no-picture message.

The limit has to count bytes since the last picture start, not the whole stream, so that a long healthy stream is never cut. I use two cases. One is "--b\r\nX-Filler: " followed by 1100000 'a' bytes, where the header never ends. The other repeats a string holding FF 00 and FF D9, but never FF D8, 60000 times. That second case checks that near-miss marker bytes do not reset the count. Both are non-chunked and send no close, so only the new limit can end them with kNoPicture.